The editing tests reach into the info window through its `rowLabel` accessor to read the colour and text of the six mode rows of the power table. That accessor exists only so tests can use it. Tests should instead find those rows the way they find every other widget, by object name through the shared window fixture. Then the info window needs no test-only entry point, and every test locates the rows the same way.

Today `modeChangeOrderAndHighlight`, `expertModeKeepsHighlight` and `infoWindowFollowsLanguage` call `rowLabel(row)` on the info box held by the fixture's window set. The first test keeps a local `info` pointer only for that purpose. The fixture already finds widgets by name with helpers such as `label` and `radio`. The power table rows are the labels named Label1 through Label6, so a fixture helper `infoRow(row)` that runs `findChild<QLabel*>` with the name "Label%1" on `set->InfoBox` gives the same widget without going through the box's API. I keep `rowLabel`'s row numbering, 1 to 6, so each call site only swaps the receiver. I won't add bounds checks: out of range, findChild returns another of the box's labels, such as Label0, rather than null, which is fine for a test helper.

In `modeChangeOrderAndHighlight` the `info` local becomes unused and goes away. `infoWindowFollowsLanguage` still uses `info` for the Label0 lookup, so it stays there. The presentation tests also call `rowLabel` and switch to the helper. The aux-window `infoTable` test checks `rowLabel` directly; its assertions either go away or move to the existing `label(&box, n)` lookup. Whether `rowLabel` can then be dropped from the info box depends on other callers, which still need checking. The tests should still pin down both the highlight colour on the row of the selected mode and the translated row texts.